The onboarding page gives the same text on every desktop. It says to use the icon near the clock even when Varnelo shows its strip at the top right of the screen because there is no tray. It also promises that shortcuts fire from anywhere, which is false on Wayland. The page should say where Varnelo actually lives and, in one sentence, what global shortcuts can really do on the current desktop.

The settings services that back the QML pages hold nothing about how the status item is presented or how far global shortcuts reach, so the onboarding text can only be fixed. I'll expose two properties. The first is a constant shortcutReachNote that switches on the GlobalShortcuts reach: empty for everywhere, a sentence for Varnelo-windows-only, and another for nowhere. The second is statusItemIsStrip, with a change signal. The reach is fixed once the shortcuts object exists, so CONSTANT fits. The strip flag can change, because the panel controller can swap its status item. The app delegate therefore has to set it from the status item's presentation, once at launch and again on statusItemChanged. The setter only emits when the value really changes.

For the reach note to hold on native Wayland, makeShortcuts must always return the desktop implementation on a real machine. Falling back to the in-memory version would hide the "nowhere" case. The QML page then picks the intro and menu-bar wording from the flag and the shortcuts subtitle from the note, falling back to "Trigger switches from anywhere." when the note is empty. The test should run over three cases: tray on X11, strip under Xwayland, and tray on native Wayland. It should flip the flag both before and after the page opens, check the intro, menu-bar and shortcuts text, and check that the intro is not truncated.